The trailing comments on the `response_head` members don't line up. The two `std::int64_t` members put their comments in one column, and the other members use a different one. The test and request-building sources also wrap long lines in ways the project's formatting doesn't match. Bring the layout into line with that formatting so the code reads evenly and later changes stay free of whitespace noise. Behaviour must not change.

In `response_head`, `content_length` and `body_length` have their trailing comments aligned three columns further right than the comments on `options`, `location`, `chunked` and `connection_close`. Those four members use an older, shorter column. This looks like hand editing after the two length fields were added. The other sources have the same kind of drift. Argument lists and conditions are broken well short of the line limit the rest of the code allows, and in other places long calls run past it. Running the formatter over these files settles both problems at once. That is better than fixing each spot by hand, which would likely drift again.

For the struct, I'll leave the member names, types and defaults alone and only move comment columns. `options` gets two spaces before its comment. The three later members move to the column the length fields already use. The other files change only in line breaks and indentation. String literals, expected header orders and condition operands stay exactly the same. A change like this needs no new test, and the existing response-head and stream tests should pass unchanged.